The compare window builds its two consensus messages by joining plain strings. One says a stale sample was not saved, the other reports where the consensus file was saved. This ignores how a file path, or any other inserted text, should be encoded for display. Paths with non-ASCII characters can come out garbled. These messages should show paths correctly, matching how other dialogs in the program now do it.

In CompareWindow::saveConsensus, both messages go to showMessage as std::string. The first is a fixed warning that the shown sample no longer matches the compared one. The second joins "The consensus sample was saved as " with the path returned by saveConsensusAs and adds the note that the two transcriptions are unchanged. Nothing records that the path is a file-system path and not display text. The other message sites are moving to a Message with numbered placeholders, where the caller says what each argument is, using arg(Path(...)), arg(Cp1252Text(...)) or argUtf8. The warn helpers now take const Message&, so showMessage probably expects a Message too, and a bare string may no longer fit.

So I wrap the fixed warning in Message unchanged, keeping its \r break. The saved message becomes one template with %1, filled with Path(path). I keep the wording whole instead of joining pieces so the placeholder stays inside one sentence. The empty-path early return stays as it is. A test should save a consensus under a path with non-ASCII characters and check that the dialog text shows that path intact. It should also check that the stale-sample warning still comes up as a Warning with an Ok button.